The chat panel that opens over a drawn or hovered box is awkward to use from the keyboard. Showing it does not put the caret in the message field. After a send the caret may stay elsewhere, and a cleared line can still be brought back with undo. There is no visible way to close the panel and no Esc shortcut. Hiding it can hand focus to an unrelated control. Buttons show no focus ring, Tab order is unclear, and controls have no accessible names. The panel should be fully usable from the keyboard and with screen readers.

Today TfrmChat builds its bar, menu and manager area and then leaves focus to whatever Qt decides. btnSendClick re-enables the sender and calls edtMsg->clear(), which keeps the line in the field's undo history, so Ctrl+Z in the field restores text that has already been sent. Nothing moves the caret back to edtMsg after a send. That matters most when the click came from btnSend, which is disabled until the field has text again. The send button's style sheet only rounds its corners, so a focused button looks exactly like an unfocused one. Nothing on the panel puts it away.

For focus on showing, I override showEvent and give edtMsg the focus. The exception is when the current focus widget sits outside the panel, is visible, and accepts input methods. That covers another text field the user is writing in, and I must not steal its caret. In hideEvent, if focus was inside the panel, I hand it to parentWidget(), the picture under the panel. Otherwise Qt moves on to the window's next control, which may be the client's close button. A click on the bar margins or on the send button should keep the caret in the field. So rctngl1 gets ClickFocus with edtMsg as its focus proxy. I leave the conversation view alone so that Ctrl+Z there still reaches the window. An explicit tab order runs edtMsg, btnSend, m_applyButton, then the close button.

After a send I empty the field with setText(QString()), which drops the undo history. I refocus edtMsg only when the panel is visible and already holds focus, so a send started from outside never pulls the caret in.

For closing, I add a small "×" tool button at the conversation's top right corner. It sits left of the scroll bar, whose width I get from the style's PM_ScrollBarExtent, and clear of the frame. I place it again on every resize and raise it above the view. Its click and an Esc action with WidgetWithChildrenShortcut context both just hide the panel. Hiding rather than deleting keeps the box, its question and the draft, and hovering the box shows the panel again. WidgetWithChildrenShortcut keeps Esc from firing anywhere else in the window.

For the focus ring, I use one shared style-sheet helper for all three buttons. It draws a transparent border that turns #1a5fb4 on focus. The border is ui(2) wide with a floor of 2 pixels, so it never vanishes at small scales, and each button keeps its own corner radius. A transparent border when unfocused keeps the layout from jumping when focus arrives. A separate nameControls step sets accessible names on the field, the buttons, the chat view, the progress bar, the manager area and the preview. The send button also gets an "Enter" tooltip. The header declares the three event overrides, the new builders and m_closeButton. It exposes closeButton() so tests can reach the button. std::max needs <algorithm>, and QApplication and QStyle need their own includes.

Tests should pin down several things. Showing the panel focuses edtMsg, unless another visible input-method field outside the panel holds focus. Sending empties the field and leaves nothing to undo, and focus returns to edtMsg after a click on btnSend. Esc and closeButton() both hide the panel, and the draft survives. Hiding while focused moves focus to the parent widget. The close button stays inside the view and clear of the scroll bar after a resize. The Tab order is as intended.